The generator helpers for info buttons and document commands, and the generator windows, depend directly on the main window class. They reach into its internals to get the "Vis html-kode" action and to add actions to it. They should depend only on a narrow host abstraction, so the subsystems never see the main window's own class.

Today infoKnap and dokumentAction take a Tmainform pointer. dokumentAction parents the action to the main window and adds it there. It then mirrors the enabled state of m->AfindHtml by connecting to its enabledChanged signal. That ties the helpers to a private detail of the main window, namely that "Vis html-kode" tracks whether a document is open. I am introducing TDokumentVaert as an interface that Tmainform inherits alongside QMainWindow.

In the header I only swap the forward declaration and the two signatures. In the implementation, dokumentAction parents to vaertsvindue() and hands the action to dokumentKommando(), which owns the enable-while-open rule. Since TDokumentVaert is not a QObject, infoKnap's connect context changes from m to the button b. Fontform and TGeneratorVinduer follow the same way. A test should check that document actions stay disabled until a document opens and that the info click still reaches HelpInfo.